In the communication window's log, the newest line can slip out of view. This happens once the log scrolls to its bottom and a received line wider than the window appears. The wide line brings up the horizontal scroll bar, which takes away a line's worth of room, and the latest line then sits hidden under it until the user scrolls down. The log should always show its newest line, whatever the line widths or the application font size.

TCommForm's LogMemo is a QPlainTextEdit with NoWrap and the vertical bar always on. AddLog appends a line and scrolls to the end, and the log trims itself to 200 lines. The problem is timing. The horizontal scroll bar only appears after layout notices a line wider than the viewport. That shrinks the viewport height, which changes the vertical bar's range after the scroll to the bottom has already happened. The value then stays one line short of the new maximum.

Scrolling again inside AddLog would not help, because the range change comes later. It would also miss any other event that changes the room for lines. I will connect to the vertical scroll bar's rangeChanged signal and set the value to the new maximum each time. This always follows the latest line. That seems acceptable for a live log, but it does pin the view to the bottom whenever the range changes, and I should keep that in mind.

The test needs these ingredients:
- A window fed 20 short lines first, so the log fills before any wide line arrives.
- After that, mostly wide RX lines with an occasional short one, going past 200 lines so the trimming is covered too.
- A run at several application font sizes through testsupport::AppFont, since the visible line count shifts the point where the bar appears.
- A check after each added line that the last block's cursor rect lies inside the viewport.
- A final check that the horizontal bar really became visible.